The responsibility-sheet tests build each sheet on its own, pass it a message by hand and call its insert, save and retrieve handlers directly. Nothing in them checks that the sheet is registered with the rights windows, opens inside the main frame, or answers the frame's menu items. A broken registration or menu route would go unnoticed. The tests should open the sheet as a user does, inside the frame, and drive it only through the menu commands, including with two sheets open at once. All current expectations about rows, stored codes, titles and the missing-right message should still hold.

Today `openSheet` in this fixture makes a `w_hszsl` with `std::make_unique`, wraps the `s_w0` parameter in a `ui::Message` and calls `openWith`. The tests then call `ue_insert`, `ue_save` and `ue_retrieve` on the object. Two tests, `WithoutTheEditRightNoRowIsAdded` and `TheNameFollowsTheStaffSheetsMode`, build the sheet on the stack with the same three steps. The second one also has to call `activate()` itself before it can see the title and `i_bbm`. None of this goes through the frame, so the tests would still pass if the sheet were missing from the rights windows or if a menu item reached the wrong handler.

The sibling test files are moving to a shared test frame, so I'm using it here too. The fixture gets a frame member. `SetUp` calls `rights::registerWindows()` so the frame can find `w_hszsl`. `openSheet` stops building the sheet and returns whatever `frame.open<w_hszsl>(parm)` gives back. It still sets `g_au` and fills `lsh`, `jt` and `q1` first. The returned handle supports `->` and `get()`, so most test bodies only change where they call a handler. I considered keeping direct handler calls and only opening through the frame. That would still skip the menu routing, which is what I want covered. The other tests call `frame.command` with an item name such as "m_insert", "m_save" or "m_retrieve". The monthly-ratio and branch-price tests wrap this in a `clickMenu` helper. This file can call `frame.command` directly, since it has no helper of its own.

The part that needs care is which sheet a command reaches. `EachSheetKeepsItsOwnEmployeeAndKind` opens two sheets, for employee 4 with kind 3 and employee 6 with kind 1. It then inserts into the first, which is probably not the one in front. So that command has to name its sheet with `first.get()`, or it would land on the second and the test would fail. I name the sheet in every loop-based test as well, because each iteration opens a new sheet and I'd rather not depend on which one is in front. In `WithoutTheEditRightNoRowIsAdded` only one sheet is open, so the command without a sheet argument goes to the front one. That also checks the default path.

In `TheNameFollowsTheStaffSheetsMode` I remove the explicit `activate()` call. If the frame activates the sheet when it opens it, the title check becomes a real test of that. If the title comes out without the `g_jfm` prefix, the frame's opening path is missing activation and needs a look, rather than the test calling it again.

The handles replace every `std::unique_ptr` in this file, so the `<memory>` include can go and `support/SheetFrame.h` is included instead. Sheets from earlier loop iterations now stay in the frame until the fixture ends, probably. The row-count checks in each iteration read from the sheet just opened, so that should not change them. Still, the retrieval check in `TheKindShowsOneCodeColumnAndItsRows` now depends on "m_retrieve" reaching `s`, which is why that call names the sheet.

The expectations do not change. Row sets per kind match before retrieval, and row counts match after it. Codes typed into the kind's column are stored whole, and the save shows no message box. Changing a stored code rewrites that row. A new row takes its sheet's own employee. Without the edit right, insert adds no row and shows exactly one box with "你无此权限.". The title is `g_jfm` plus the mode name. Together these pin down that registration, opening and menu routing all reach the same handlers the tests used to call directly.